Exporting a construction as glTF today means opening the toy, entering the play space and pressing Ctrl+E. There is no way to do it from a script or a build step. I want `zentrova --export-gltf OUT.glb [FILE]` to write FILE's saved construction, or the starting towers when no FILE is given, to OUT without opening a window. It should exit with 0 on success and with 1 and a reason on standard error on failure. Separately, `zentrova FILE` with a relative FILE should open the file the person meant, not one resolved inside the data folder.

`Launch` runs `FindAndEnterData`, which makes the data folder the working folder, and only afterwards hands `options.openFile` to `OpenConstruction`. So a relative path like `saves/tower.png` is looked up under the data folder instead of where the person typed it. I'll add a small `Whole` helper that runs `std::filesystem::absolute` on the path. If that reports an error, it falls back to the path as given. `Launch` calls it before entering the data folder and then uses the resolved name. The continue path comes from `LastConstructionPath`, so it is left alone.

The export needs the same fix for both OUT and FILE, so `ExportGltf` resolves both first. After that it follows `Launch`'s steps: `Init`, `FindAndEnterData`, then a `GameApp` created with `kShowWindowed`. On a headless platform that should open nothing. For the towers case, `Launch`'s approach doesn't fit: `OpenConstruction` only reaches the play space when it has a file. So I'll pull the "load the play scene and make it current" step out of `OpenConstruction` into an `EnterPlaySpace` helper in the other file and call it when FILE is empty. `OpenConstruction` then uses that helper too. Encoding goes through `EncodeGlb(SceneOfWorld(world), GeneratorName())`, probably the same pieces Ctrl+E uses. Writing goes through `WriteFileSafely` with `ExistingFile::kReplace`, because a command-line target should overwrite, unlike the pictures folder, which keeps existing files. Every failure goes through one lambda that prints "zentrova: cannot export OUT: reason" and returns 1. Success prints "zentrova: exported" followed by the path that was written.

Other places need changes too. `LaunchOptions` gets an `exportGltf` string. `ParseOptions` rejects the flag when no argument follows it, or when the argument is empty, with "--export-gltf needs the file to write". The usage text gains the new form. In `main`, when the flag is set, I'll build a `HeadlessPlatform`, give it the SDL platform's executable folder so the data folder can still be found, and call `ExportGltf` instead of `Launch`. The header comment documents the 0/1 exit contract.

Tests should cover these points. A relative FILE given to `Launch` still opens after the working folder changes. Export with no FILE produces the starting towers, and export with a FILE produces that construction. An existing OUT is replaced. A missing or unreadable FILE returns 1 and writes nothing. Option parsing fails when `--export-gltf` is last or its argument is empty.